The startup benchmark helper prints only the time from process spawn to the first paint. That cannot show whether the window really came up at its designed size. The helper should also report the painted window's width and height, so that a startup run confirms the layout as well as the timing.

Today the event filter waits for the watched widget's first Paint event. It then queues a zero-delay single shot that reads BENCH_SPAWN_NS and prints one number: nowNs() minus the spawn time, or -1 when the variable is unset or not positive. Then it quits. Nothing in that output says what was painted. A fast startup that shows a mis-sized window, for example one relaid out after a late font change (ChoiceList now sets its font before its items for this reason), looks the same as a correct one.

I read the size inside eventFilter, at the moment of the first paint, by casting watched to QWidget and calling size(). I capture it by value into the lambda instead of looking the widget up again once the timer fires. That keeps the report tied to the paint itself. It needs the QSize include. The output becomes three numbers on one line, so whatever parses it needs a look. A test should pin down the line format and the -1 case.